The spread codes, European and American, should declare their lattice-levels parameter (entry 4, 200 levels by default) in one shared place, the same way other code families declare theirs. Today the spread handler keeps its own local notion of which entry it reads and falls back on a default defined inside the two-asset lattice. The result is that the declared parameters and the value actually used can drift apart.

At present the spread handler is built with readsentry(entrysteps), a local declaration of the parameter it consumes. latticelevels reads entrysteps with a fallback of TwoAssetLattice::defaultlatticelevels, so the default lives with the lattice and not with the spread codes. I want the spread namespace to own the default, defaultlatticelevels = 200, and to publish it through a codeparametersof specialisation for spreadcodes. That specialisation points at parametersofcode, which returns levelsof(defaultlatticelevels). Once that exists, readsentry on the handler entry is redundant and could conflict with the central declaration, so I drop it. latticelevels then falls back on the local constant.

Both European and American spread go through this path, so both must see 200. I still need to check whether TwoAssetLattice keeps its own constant. It may need to refer to this one or be removed, and other users of readsentry for spreads need a look too. A test should confirm that a request with entry 4 unset prices with 200 levels. It should also confirm that the parameter query for the spread codes reports entry 4 with its flag set and default 200.